Several things in the main window misbehave around moves and the win display. Ctrl+Z and Ctrl+R act on whatever the Game menu allowed when it was last opened, so they can undo or redo when the menu would not, or do nothing when they should work. Exit, from the menu, the tray or the window's close button, can save the table in the middle of a move or before a win is shown. The win flash is invisible while the window is active. The help window and dialogs should open beside the main window.

Today CreateMenus gives the Undo and Redo actions their own Ctrl+Z and Ctrl+R shortcuts. The enabled state of those actions is refreshed only when the Game menu opens, through GameClick. So a key press obeys whatever state the menu had the last time the user opened it. After a move the stale state can let Undo run when the menu would now show it greyed out. It can also block an undo that is valid now. The keys need to behave as if the user opened the Game menu and picked the item.

I will drop the actions' own shortcuts. The key text stays in the item label after a tab, so the menu still shows Ctrl+Z and Ctrl+R. Two QShortcut objects on the window call a new GameMenuShortcut helper. It returns at once if flow_->Busy(), because the menu itself would not open then. Otherwise it calls GameClick to recompute the enabled states, checks item->isEnabled(), and runs the command through Guarded. I could instead keep the action shortcuts and refresh the enabled states after every table change. That would need hooks at every place that changes undo or redo, and it would still be a copy of GameClick's logic. Going through GameClick keeps one source of truth. The script driver's "undo"/"redo" path does the same thing, so it needs the same Busy() early exit to stay consistent.

Exit is the second problem. Exit_MIClick is currently an inline close(), and the Game menu's Exit item connects straight to close(). The tray, the menu and the title bar can all close mid-move. flow_->Close() would then save a half-moved table. GameFlow's Busy() now also covers a won deal that is waiting for its win display, so the same close could save a won table before the win is shown. I will move Exit_MIClick out of line so it only closes when the table is not busy, and route the menu item through it. closeEvent must also ignore the event while busy, because the title-bar close never goes through Exit_MIClick. I skip that check once closed_ is set, so a close that has already started is never turned back. Refusing quietly seems acceptable: the move ends within moments and the user can close again.

The win flash calls QApplication::alert. The desktop ignores that call for the active window, and the active window is the usual case just after a winning move. FlashCaption will flip a flashed_ flag and rebuild the caption, wrapping it in "*** ... ***" when the flag is set. It still calls alert so an inactive window's task-bar button flashes. UpdateCaption has to apply the flag, since other updates rebuild the title too. One thing needs checking: the flash sequence must leave flashed_ false when it ends. Otherwise the caption keeps its stars. That depends on how many times OnFlash fires, and I still need to look at that.

Beside these, I will call help_.SetAnchor(this) and SetDialogAnchor(this) in FormCreate. Then the help window, and probably the modal dialogs, place themselves relative to the main window and not wherever the system puts them. The application name change elsewhere also clears the display name, so window titles no longer carry a suffix that would hide the flashed caption.

Tests should pin down the following. A Ctrl+Z or Ctrl+R while Busy() changes nothing. A key press after a move runs the undo that the freshly opened menu would enable, and does nothing when the menu would grey it out. A close request during a move or a pending win is ignored and saves nothing. A close after that proceeds. Each flash call alternates the caption between the plain and the starred form.